Growing a fixed VDI image with `resize` needs two improvements. When the block map already has spare entries, the image should grow in place. Existing blocks stay in disk order, the data offset does not move, no "Note:" is printed, and VirtualBox still accepts the result. The command must never touch the guest's partitions. But when the disk holds a GPT, the backup header ends up short of the new end, so the user should get a note telling them to move it with the guest's tools (e.g. `sgdisk -e`). Shell completion should also offer `resize`.

Right now `resize` receives the raw size text and parses it itself. It checks for a leading '+' and then calls `parse_size` after it has already filled in the plan's old size, block count and fixed flag. I want `cmd_resize` to own parsing, so `resize(handle, gib, relative)` takes a number and a flag. Errors in the size argument can then be handled in the command before `resize` runs. The plan computation stays the same: the new size is the old size plus `gib` GiB when relative, or just `gib` GiB otherwise, checked against `MAX_DISK_BYTES`.

For a fixed image whose map has room, I don't want a relocation path. Relocation would move the data offset for no gain. The test builds an image with `offset_data` set to 512 + 4 × 32768, so the map can hold 32768 entries, then resizes to 1 GiB. It pins the following:
- every map entry equals its index, so the new blocks follow the old ones in disk order;
- the data offset at 344 is unchanged;
- the block count at 388 is 32768;
- the file size is that offset plus 32768 blocks;
- no "Note:" appears;
- `virtualbox_refusal` is empty.

For GPT, I detect the layout from the guest's first sectors. The MBR needs the 0x55AA signature and a first partition entry of type 0xEE, and the next sector must start with "EFI PART". An ordinary 0x83 MBR must not trigger the note. The test runs both cases and checks the exact note text in each. It also checks that the guest content is identical before and after, so the resize provably leaves the partitions alone.

Elsewhere, the completion script needs `resize` among the subcommands, and it should offer nothing after the image argument.